The new task wizard dialog exposes all of its widgets (pages, line edits, buttons, labels) as publicly reachable fields. Outside code can reach in and change them, as the wizard's own entry point does when it pre-fills the program to run. Access should go through the dialog itself, and the widget pointers should become private. Tests and automation still need to find individual widgets, so each widget should carry an object name equal to its field name. The visible behaviour must not change, including pre-filling the program field.

Right now the widget pointers in TNewTaskWizard are declared before the `public slots:` / `private:` block, so they probably sit in the public section along with reject and UpdateButtons. That matches RunNewTaskWizard, a free function, writing straight into `wizard.edtApplicationName` when an application is passed in. The class has nothing that separates its interface from its internals. Any caller can rewire the pages or buttons, and a test has no way to find a widget except by holding the raw member.

My plan is to move the slot declarations up next to the other public methods and put `private:` before the widget fields. The Build* helpers already sit under it, so they stay private. The free function then loses access, so I'm adding a small public method that puts a string in the program field and switching RunNewTaskWizard to call it. The check for an empty application stays with the caller. A friend declaration would be less code, but it keeps the coupling and only hides it. The setter states the one thing outsiders actually need. I'm also dropping the blank lines between the widget groups and adding a comment that the widgets are named by what they hold, which are their object names as well.

For tests, the constructor should call setObjectName on each widget it creates, using the member's own name (stkPages, the five pages, imgSide, lblPageCaption, btnBack/btnNext/btnCancel). Widgets built inside the Build* helpers, such as edtApplicationName, still need a look to make sure they get names too. I also need to search for other code that touches wizard members directly, since it will stop compiling. A test should find each widget with findChild by its object name. It should also confirm that a non-empty application shows up in the program field and that an empty one leaves the field alone.